The enum that reports how a read of the meter's logger memory ended is named `DownloadEnd`, after one operation. It is probably shared by more than `downloadRecords`, since the client's logger download returns it too. It should carry a name that fits any logger read, with the same three outcomes and the same meaning.

Today `downloadRecords` returns `DownloadEnd` with Finished, NoAnswer and Cancelled. The header comment defines Cancelled as ending on request: either a stop at a record boundary or `Link::cancel()`. The command-line `runDownload` and the client's `outcomeOf` switch over it, and the link and thread tests compare against it. The client also gets it from `downloadLogger`, so the name probably no longer matches how widely it is used. I want a name tied to reading the logger rather than to one function, and `LoggerReadEnd` fits. I prefer a plain rename to adding an alias beside the old name, because two names for one type would linger.

The enumerators keep their names and order. That matters because one thread test compares against `static_cast<int>` of Cancelled. `downloadRecords` keeps its name and signature apart from the return type. Every user has to be updated: the implementation, the command-line switch, `outcomeOf`, the client's local variable, and the tests. The switches have no default, so the compiler still catches a missed case. Behaviour does not change, so no new test is needed. The existing download and thread tests, written against the new name, are what pin it down, together with a clean build.